The reduction job handles bad input and awkward destinations poorly. Any unreadable header is reported as "not stereo", and µ-law, A-law, ADPCM, float and other non-PCM WAVs are not refused by name. Unwritable destinations fail with inconsistent messages, only after work has started. Non-file sources such as a FIFO, a folder or /dev/zero are not refused up front. A failed or cancelled encoding may damage the old destination.

Wanted: each case refused early with an accurate message that names the cause and the OS reason. The old destination stays intact on failure or cancel. Links, dangling links, pipes, device files and names at the length limit all receive the result the same way.

Today every unreadable header collapses into kNotStereo. That covers a non-RIFF file, an empty or truncated file, RIFX, and a missing fmt chunk. The message is simply wrong for them. Codings other than PCM are not named at all, so a µ-law or float file either falls into some generic error or has its bytes read as samples. I want two distinct refusals. kNotWav covers "this is not a usable RIFF/WAVE file", and RF64 belongs here too. kNotPcm is a prefix followed by a description of the coding. A table of known tags gives the name ("µ-law", "IEEE float", "Windows Media Audio"), "unknown coding" covers the rest, and the tag is printed as 0x%04X. An extensible header names its sub-format instead. When the sub-format tag is 0, the message says it lacks a known sub-format. Because these messages are concatenated, the BadSource parameter's message becomes a std::string and the comparison changes from EXPECT_STREQ to EXPECT_EQ.

That refusal breaks the existing extensible test, which fakes extensibility by setting FormatTag 0xFFFE and FormatChunkSize 40 with no sub-format. I should route it through test::Extensible with sub-format 1, which produces a proper extensible PCM header. The same helper with sub-format 3 gives the extensible float case.

Destinations are the larger part. Right now a file used as a folder yields kCannotCreateFolder. A directory yields "ファイルを作成できません: ". /dev/full yields a write error without a reason. All of these are thrown. I would rather check the destination before any temporary file exists. The job then returns JobResult::NotStarted and shows one box reading kCannotWriteDestination plus the path plus the errno text in parentheses: "Not a directory", "Is a directory", "File name too long". An empty path gets kNoDestination. A deeper path under a plain file must not leave a half-created folder behind. /dev/full can only fail during writing, so it still throws, now with "(No space left on device)". The test records the message either from host_.errors or from the exception, and checks that locks and unlocks balance. Temporary names become ".part-", and the test's leftover scan follows that rename.

Replacement semantics should be one rule, probably kept together behind the DestinationFile header. A symlink stays a link and its target receives the data, even when the target and its folder do not exist yet. A new file keeps the old one's mode. A FIFO or character device is written as a stream rather than renamed over, so /dev/null stays a character device. A name of exactly 255 bytes must work, whereas 256 is refused. The same rule has to apply to the plain WAV copy and to every encoder.

For cancellation and failure, the converter needs a way to report progress and learn that it should stop. So Encode and Decode take a ConversionObserver, and the job supplies one per phase. The test's ScriptedConverter writes bytes and then finishes, throws, or requests cancel and throws EAbort. For each extension I then check that the old destination bytes are untouched, nothing stray remains beside it, and only the latest result's temp file is left. For WAV, cancel comes through host_.onProgress during the copy. That hook, host_.errors, and the two-argument ReductionJob constructor in the fixture still need a look to confirm they exist.

Finally, sources that are not regular files must be refused before locking, with kSourceNotFile plus the path. A FIFO named song.wav, the directory and /dev/zero should each give NotStarted, zero locks and no temp files. The tests need <cstring> for strlen and <thread> for the jthread that drains the pipe.